The price chart's overlays (moving averages, Bollinger bands and Parabolic SAR) are compiled only when the indicator math header happens to be found. If it is missing, the build still succeeds but the chart quietly draws just the price, with no error. Users who switch these overlays on in preferences get nothing and have no way to tell why. The overlays should always be built and drawn as the preferences say. Failing that, the build should fail loudly. A test should confirm that the averages, bands and SAR marks really land in the price range.

Today the painter includes the indicator math header behind a `__has_include` check and defines VELMORA_CHART_OVERLAYS only when the header exists. Everything about overlays depends on that macro: the PlotOverlay and MovingAverageOf helpers, and the block in PaintPriceChart that draws the SAR, the Bollinger bands and the short, mid and long averages. So if the header is absent, or the include path is wrong, the whole feature is compiled out and nothing warns us. I suspect that has been hiding the fact that the indicator functions don't resolve as the code expects.

The fix is to include the header unconditionally and drop the macro together with its #ifdef/#endif pairs. Then a missing header becomes a compile error instead of a silent loss of the feature. The calls also need to change. The code calls ExponentialAverage, MovingAverage, ParabolicSar and BollingerBand unqualified, but those functions live in an `indicators` namespace, so every call gets qualified with `indicators::`. I could add a using-declaration instead, but explicit qualification is clearer next to the painter's own MovingAverageOf helper and avoids any chance of a name clash. I also need to check that the build system really puts the formula directory on the include path for this target.

Turning the overlays on by default changes what the existing tests see. ChartTypesChooseTheDrawing assumed that any Polyline means a line chart. With averages and bands now drawn as polylines, that no longer holds, so it should count only polylines in the Price colour and expect exactly one for the line type and zero otherwise. The Rectangle count in that test should still be right, because SAR marks only appear when AddParabolicSar is on.

A new test should fix the geometry in place. Use 300 bars with the scroll position at 141 so that 159 bars are visible. With SAR enabled, expect exactly one short-average polyline of 159 points. The long 100-bar average should also cover all 159 visible bars. There should be two Bollinger-band polylines, the upper one above the short average and the lower one below it in screen y. There should be more than 100 Parabolic-coloured rectangles. Finally, with all three averages hidden, the two bands should still be drawn while no short-average line is, because the bands are computed from the short period whatever its visibility.